The single-password file that the CLI can read a password from is used even when its group or other users may read it. The multi-router passwords file is already refused in that case. Both should be treated the same way. Also, when a passwords file cannot be read, the message should give the system's reason and not only the path.

Today ReadPasswordTable calls stat on the passwords file and makes its own messages. One says the file cannot be read and gives no errno text. The other says the file may be read by other users and asks for chmod 600. The password-source code opens its password file with a plain ifstream and never makes that check. I want one function that returns why a file holding passwords must not be used, or nothing when only its owner can read it. Its `what` parameter names the file in the message, so the table says "passwords file" and the single source says "password file". It returns an optional string and not a bool with an out parameter, so ObtainPassword can put the text straight into its PasswordOutcome. ReadPasswordTable keeps its bool-and-error signature and moves the text into *error. The stat failure now adds strerror(errno), so I need cerrno and cstring.

The check looks only at the group-read and other-read bits. Write or execute bits for group or others do not cause a refusal. The declaration goes in the header next to ReadPasswordTable, and the password-source file has to include that header. Tests should cover three cases: a 0644 password file given to the single-password source is refused with the chmod hint, a missing file shows the system's reason, and a 0600 file is still accepted.